When the program cannot find qel6.sdb, the error box only says the database is missing. It gives no hint of where the program looked. The program should accept a database named on the command line, or fall back to a portable or per-user copy. Whichever source is used, the missing-database box should list every place that was checked, so users can fix their setup.

Right now StartupOptions carries only program_directory to say where the database is. OnMainWindowCreated joins that directory with the hard-coded name qel6.sdb and checks that the file exists. If it does not, it shows the fixed kMissingDatabaseText with the error icon and the caption for start-up failure. The choice of where the database lives belongs in RunProgram, which now knows about the command-line path and the portable and per-user places. So I am replacing program_directory with an explicit database_path, a looked_in list and a problem string. The window code then just opens what it is given and reports what it is told. Rebuilding the search inside the window code would duplicate that choice.

The box keeps the fixed text and adds a GBK-encoded heading. Each looked_in path goes on its own line after "\r\n". The problem text is appended only when it is non-empty. The ProgramTest fixture must now set database_path and looked_in, since program_directory is gone. The missing-database test should pin down the exact text: heading, both places in order, and no trailing problem section. Style 0x10 and the caption stay as before.